The remote control API's status answer no longer matches what the console shows. The stream now goes to several destinations, each with its own state, but the status gives only one overall state and line. The safety recording ("Gravar") is folded into the stream flag instead of being reported on its own, with the file it writes. Scripts need each destination and the recording as structured members. The answer must also stay valid JSON when a file name is not UTF-8. Numbers must stay plain decimal whatever the locale.

Today ControlStreamStatus carries only enabled, a state and the bar's text. Its comment says enabled covers "the stream (or the recording)". Scripts that want per-destination detail or the recording would have to parse the Portuguese status line. The test already passes a "recording" object through the extras map, which shows the need. I will give the stream a list of destinations, each with a name, state and its part of the line, empty while off. I will add a separate recording member with on, the file and its text, and narrow enabled to the stream alone. Once recording is a named member, an extra entry called "recording" is ignored like the other named members.

The writer has two latent problems. Boost.JSON writes a string's bytes as they are, so a Latin-1 file name in item.name or a destination would make the whole answer unparsable. I will replace each byte that starts no valid UTF-8 sequence with U+FFFD in keys and strings, and leave valid text untouched. Number formatting uses snprintf "%.3f", which follows the C locale's decimal separator. I will move it into a public JsonNumber built on charconv, dropping trailing zeros, so other code can emit numbers the same way. It returns "null" for values that are not finite, while the writer's own Number keeps reading those as 0 for times.

Tests should pin down the exact bytes of the new members and their order. They should check that Latin-1, truncated and surrogate bytes still give parseable JSON with U+FFFD, and that numbers stay correct under a decimal-comma locale. The form's status label also has to move clear of "Gravar", since the longer multi-destination line now shares the bar.